The fabrication and layout dialogs (grid, levels, look-up, cutting stock and DSTV points) can now be opened from their entry points, but the screenshot tool that captures the dialogs for documentation and visual review still skips them all. Their pictures are therefore missing from the snapshot folder, and a layout break in any of these dialogs goes unnoticed. The tool should also capture these dialogs, filled with realistic sample content so the pictures show lists and selections rather than empty forms. A failed snapshot should still count toward the tool's exit status.

The snapshot program in main already works through the designer, frame and macro dialogs. After snapshotMacroDialogs(folder) it detaches the module and returns 0 or 1 according to g_ok. No fabrication dialog is captured. Their entry points used to call unavailable(), so there was nothing to photograph. Now StartDlgGrid, StartDlgLevels, StartDlgLookUp and StartDlgCSP2 each copy the data into the dialog, run doModal and copy the data back on IDOK, so the dialogs are real and worth covering.

I'll add one section headed "Fabrication and layout" and use the existing snapshotWhileRunning helper with each class's kTemplateId and a file name in the folder: grid.png, levels.png, look-up.png, cutting-stock.png and dstv-points.png. An empty dialog tells a reviewer little, so I'll fill the data from core/fabrication/SampleLayout.h. Levels take sample::levels(). The cutting-stock dialog takes sample::cuttingStockJobs(). The look-up dialog gets one name per sample member and the distinct sections, with a contains() check so no section appears twice, and L"IPE 300" preset as the second value. I'm assuming that section appears in the sample; that still needs a check. For levels and DSTV points I'll pass the optional callback to ui::selectItem so a row is selected: index 2 of kLevelsId and index 1 of kPointsId. That way the detail controls show a filled record. Both indices rely on the sample having enough entries, and that is worth checking too.

The DSTV entry point now opens CDlgSelectDstvPointsFile, but the editor behind it, CDlgEditDstvPoints, is the dialog with the interesting layout. I'll capture the editor directly with two points. One is a plain "Plate corner". The other, "Drilled mark", sets the intersect-geometry, extent and full-hole drill options, so the second row shows non-default controls.

Each new include must resolve from this tool's target, so the build needs a look to confirm the fabrication library is linked there. The tool is the test. Each capture should render without the run failing, because a failure clears g_ok and makes the tool return 1.